On the plan view, a reach warning whose mark has no matching warned node gets an outline but no text label, so it goes unexplained. And when one wall or floor has several marks with the same short text, every label for that node lands on the last such mark. Each mark should carry exactly one label, so every warning on the plan can be read.

Right now labelPlan outlines every mark from report.reach(). Then, for each entry in report.warnedNodes(), it sets the label anchor to the node's bounding box. It loops over all marks and, whenever a mark's owner node and shortText match, it replaces the anchor with that mark's area. The loop never stops on a match, so when several marks match, the last one always wins. Two warnings of the same kind on one wall therefore stack on one opening. Marks that no warned node matches are outlined but never labelled.

I'll keep a told flag per mark. Each warned node takes the first matching mark that hasn't been used yet, flags it, and breaks. After that, every mark still unflagged gets its own label, holding just its shortText at the same grown-by-2 area. I'm not changing anything upstream about how marks and warned nodes relate, because matching in order here is enough. I still need to check whether labels.place copes with an entry that has only a short text and no name. A test should cover a node with two identical-text marks, which should give two separately placed labels, and a mark with no matching warned node, which should still get a label.